Tests that wait for the updater to finish only wait on the lock of the installation information file. The updater now keeps that lock only until its commit, and keeps deleting leftovers under a lock on the journal after the relaunch. Tests can therefore go on too early and see leftovers or race the cleanup. They should wait until every updater has truly finished with the installation.

Right now the AwaitUpdaterDone test helper opens the information file read-only, takes an exclusive flock on it, and closes it again. Its comment says the updater holds that lock until it has deleted what it kept. That is no longer true. Recovery now knows a CleaningUp state, and the orphaned-journal comment says an updater still at work holds the journal's lock. So the updater probably lets go of the information file at commit, and cleanup after the relaunch runs under the journal lock. I keep the existing pattern and run it over both paths, the information file and then its ".journal" sibling. The journal path is built by appending ".journal" to the info path. That should match JournalPath, but I still need to check that it does.

A missing file is not an error: if open fails, that file is just skipped, since no journal means no cleanup is running. I wait on the information file first, then the journal. That order is probably right if the journal lock is already held by the time the updater lets go of the information file. That needs a check in the updater. A test should show that after this helper returns, no leftover .old or .new files remain beside the destinations.